The station can only program the target or store an image in the programmer. It cannot check the board or the programmer's stored image against a file without erasing, writing or advancing the erase counter. It also cannot read either one back. Operators need read-only verify and read so they can inspect boards safely. The command line should write a read as HEX.

Today the Controller has ProgramTarget and StoreInProgrammer. Both go through RunExclusive with a sequence function and a RunRecord::Kind, and nothing in the public interface only reads. I am adding four public methods: VerifyTarget, VerifyProgrammer, ReadTarget and ReadProgrammer. Each is a thin call into RunExclusive, so busy handling, port checks and recording stay in one place and I don't write separate entry points. Type 3 has no target read command, so VerifyTarget must show an error and send nothing. A read fills the station's image instead of comparing against a file.

Other parts need work too. RunRecord::Kind needs four new kinds, each with an operation name. The recorder must log no HEX file for reads, because a read starts from no file. Both UIs need menu hooks for the two verifies. Tests should pin down the recorded operation names and the first difference in a verify against a blank board. They should also check that a read-flash record has a null hex_file.